In the upload and sending tests, some comment-introduced sections are set off from the preceding assertions by a blank line. The wanted layout has each such comment sit directly after the code before it, so the test bodies read as continuous blocks in the style used across the file. Test behaviour must not change.

Three tests have a blank line just before a comment that opens a new part of the test. In the multipart layout test it comes before the comment about the nickname and pass fields. In the upload test it comes before the comment about a server that drips its reply. In the mail test it comes before the comment saying nothing is handed over without an address or anything to send. The comments already mark where each part begins, so the extra gap adds nothing, and it probably goes against how the rest of the file is laid out. I still need to check that against the full file.

I will only delete those three blank lines. The comments, the assertions and the loops stay exactly as they are, so the tests check the same things and nothing else needs to change. I won't merge, reword or move the comments, because that would go beyond a layout tidy-up. No new test is needed. The existing tests should build and pass just as they did before.